The tool-list search test checks related outcomes with separate assertions: a search in an empty list and a search for the last entry. The same checks are also spread out elsewhere in the tests. Related results should be checked together, so that one failure reports every related value in a single message and the tests stay compact.

Today the first test in this file checks WerkzeugSuchen with two separate EXPECT_EQ calls. One covers the empty list, where Benennung is expected to be "kein Werkzeug". The other covers a two-entry list where number 7 should give "letzter". The rest of the test already compares std::tuple values, for example after WerkzeugListeSortieren, so these two lines are the odd ones out. I want both search results in a single tuple compared against a tuple of the two expected strings. That way a failure prints both names together and matches the style in the related test files.

The expected values stay exactly the same. The empty-list fallback and the hit on the last element both stay pinned, and only the grouping changes. One thing needs a look: comparing Benennung against string literals inside a tuple depends on Benennung's type being equality-comparable with const char*. The same pattern is already used with l[2].Benennung further down, so it should compile.